When the browsers' helper process (QtWebEngineProcess) is missing, the program still starts, but the test only checks that one MDI window opens. It does not check that each of the search window's three browser panes tells the user why it is empty. It also does not check that pressing 开始搜索 gives a clear error and leaves the button usable. Both behaviours should be covered so they cannot quietly break.

Today theProgramStillStarts hides the helper process, builds a Program, shows the main window and only counts one MDI subwindow. Nothing confirms what the user actually sees inside it. I want to take that subwindow's widget and look up the three panes by object name: wbSearchPane, wbMainPane and wbCompanyListPane. For each one I check that the BrowserPane exists, that it has no view(), and that its message() mentions QtWebEngineProcess. Going by object name keeps the test independent of layout. Using QVERIFY2 with the pane name as the text tells me which pane failed.

Then I drive the search button the way a user would. I prepare the next message box answer with AnswerNextBox into a SeenBox, click bbSearch with QTest::mouseClick, and wait with QTRY_VERIFY for the box. That box should be Critical, and its text should mention CanSearch, like the earlier test in this file that checks a "CanSearch" answer. Finally the button must still be enabled, so the user can press it again. The file needs QPushButton included for this. Whether SeenBox and AnswerNextBox behave as I expect when the box comes from a click still needs a look at the support code.